Drawing background, window and sprite tile rows is one of the hottest paths in the LCD renderer, and the way a row's colour numbers are split into its left and right four pixels is costlier than it needs to be. I want the plane lookup tables to give each half of a row in a form that comes out with a single cheap operation, so every row drawn does less work. Rendered output must stay pixel-identical, with and without horizontal flip, on both the quad-table path and the masked per-pixel path.

Today `make_planes` builds, for each plane byte, a 16-bit number where bit i of the byte lands on bit 2i or 2i + 1. OR-ing the low and high entries gives the row's eight 2-bit colour numbers with the leftmost pixel in bits 14-15. `put_row` then indexes the quad table with `numbers >> 8` for the left four pixels and `numbers & 0xFF` for the right four. The flipped tables in `v[1]` are simply `v[0]` read at the bit-reversed index. `decode_masked` shifts the 16-bit number per pixel, `(n >> (14 - 2 * i)) & 3`.

I want the left half already sitting in the low byte and the right half shifted up to bits 16-23, with bits 8-15 left empty. Then the left index is `numbers & 0xFFFF`, a plain zero-extend that a compiler can probably fold into the load, and the right index is `numbers >> 16` with no mask, because nothing is above bit 23. The left index stays below 256 because of the empty middle byte and the right because nothing is above bit 23, so the quad table's size does not change. I do the rearrangement as one pass over `v[0]`, mapping each entry n to `n >> 8 | (n & 0xFF) << 16`. That pass must come before the flipped tables are filled. They are copies of `v[0]` at reversed indices, so they pick up the new layout with no extra work. Doing it this way keeps the original bit-spreading loop readable and needs no second version of it.

`decode_masked` still wants the old contiguous 16-bit number, because its per-pixel shift relies on it. So I rebuild that number from the halves, `(halves & 0xFF) << 8 | halves >> 16`, and leave the pixel loop alone. That path only runs for masked rows, so the extra step there costs little. The comment on `Planes` has to describe the new layout, and so does the comment on `put_row`, which no longer takes "16 bits of colour numbers".

Anything else that reads `PLANES` or calls `put_row` still needs a look, probably in other files, to make sure it passes table output straight through and does not build or pick apart the old 16-bit form. A test should run every low/high byte pair, flipped and unflipped, through `put_row` and through `decode_masked`, and check the eight pixels against a plain bit-by-bit reference decode. It should also check that hidden-pixel masking still skips exactly the pixels it should.